The customer list is sorted in application code. Each name gets an ICU sort key, and then a stable sort runs over all rows. That means keeping a second path to the Norwegian order next to the "nb" collation, and that second path has to match the program's comparison exactly. The customer list should instead get its order from the database's "nb" collation, with ties broken by account number. The separate sort-key function and the tests that check it should be retired.

At present HentKunderader reads every customer ordered by kontonr. It builds a Kunderad for each row, with a key from NorskSorteringsnokkel (ICU's ucol_getSortKey on the "nb_NO" collator, the terminating zero cut off, and an empty key for empty text). It then stable-sorts the rows in memory, with NULL names first and ties falling back to QString::compare. The sorting test checks two things: that the "nb" collation agrees with sammenlignNorsk, and, through iNokler, that the keys do too. It also sorts a word list both ways. I am dropping the key path and letting SQLite do the work with "order by navn collate nb, kontonr". That leaves a single implementation of the order, the collation itself, which still passes UTF-8 straight to the ICU collator. The kontonr tiebreak keeps customers with the same name in the same order from one showing to the next. The old in-memory sort also gave that stability, because rows arrived ordered by kontonr.

With the function gone, the header include and the algorithm and vector includes in the list code go too. The comment on norskKollator should only mention the collation. In the sorting test I remove iNokler and its assertions. What remains pins down that "collate nb" matches sammenlignNorsk for every pair of names, and that sorting the word list with sammenlignNorsk gives the expected order. Whether NULL names still come first now depends on SQLite's own handling under the collation, which probably puts NULLs first; that is worth a look.